The log folder helpers assume '/' as the path separator when finding the program folder and building the "Log" folder path, so they are wrong wherever the platform uses a different separator. Purging old logs also rebuilds a full path string for every entry it lists, then checks and deletes through that string. It should instead work on the same folder it listed. Logs older than 300 whole days should still be removed, using whichever file system is in force, including one put in place for tests.

Right now `ProgramFolder` looks for the last '/' and falls back to "./". `LogFolderFor` appends a literal "Log/". `PurgeLogFolder` searches `folder + "*.*"`, builds `folder + entry.name`, and calls `ModificationTime` and `DeleteFile` on that string. The platform layer is moving to folder handles, where entries are reached relative to an open folder. The path-based helpers are being retired in favour of facts looked up per entry. So this file has to follow. I'll use `ParentFolder` and `kPathSeparator` for the program folder, and keep the bare-name fallback as "." plus the separator. For the log folder I'll use `JoinPath` then `WithTrailingSeparator`, so it doesn't matter whether `ParentFolder` keeps a trailing separator. Callers of `ProgramFolder` that concatenate onto it still need a look for that reason.

For the purge, I'll open one `DirHandle` on the folder and search through it. Each name goes through `LookAt`, an entry whose facts no longer exist is skipped as before, and the cutoff uses `writeTime` against the unchanged `> 300` test. `RemoveFile` takes the name, not a rebuilt path. Its result is ignored, just as `DeleteFile`'s was. Hidden, system and directory entries are still skipped. Because handles open through the file system current on the thread, a test can install a substitute under a `FileSystemScope`. The test should check that a file 301 days old is removed, a file exactly 300 days old is kept, hidden entries and entries that vanish mid-walk are skipped, and a bare program name yields "." plus the separator.